On the system-level RF platform session, asking for a temperature always fails with "feature unsupported", even though both the baseband module and the LO/IF module have temperature sensors. Callers should be able to read any module sensor through the system session by its component name. The LO-facing names ("rfIn", "rxLo", "rfOut", "txLo") should read the LO/IF module's signal-path sensors, because this session exists only when no external LO is used. An unknown sensor name should fail with an invalid-parameter error that names the component, not an "unsupported" error.

Right now `ZavennaRFPlatSession::getTemperature` ignores its arguments and calls `notYetServed()`, which raises `kxapalerr_featureUnsupported`. Many other methods of the session just forward to one module. `checkInitializationStatus` goes to `loIf_` and `getModulePowerConsumption` goes to `baseband_`. Temperature can't work that way because the sensors are split between the two modules. The baseband owns iqIn, iqOut, bc0–bc2, fpga and S7XADC. The LO/IF module owns the tx/rx signal paths and the rf0/rf1 switches, PnC, LOs and the internal and external tx, rx and L2 paths. That makes 7 baseband names and 36 LO/IF names.

I'll keep the ownership as two constant name tables and build a `std::map<std::string, RFPlatInterface*>` from them in the constructor. `getTemperature` then does one lookup and forwards the name and the argument unchanged to the owning module. I'll add static_asserts on the table sizes so that a dropped or duplicated entry breaks the build. I'm not using a chain of string comparisons because it would be long and hard to check against the component list. Trying one module and falling back to the other on error is also out: it would hide real sensor errors and make failures depend on the order of the calls.

Without an external LO, the system names "rfIn"/"rxLo" mean the LO/IF module's "rxSig", and "rfOut"/"txLo" mean "txSig". I'll rewrite the name before the lookup, and the module receives the rewritten name. The creation path already refuses to build this session when the resource names an external LO, so that mapping holds for every instance. A name that isn't in the map raises `nKXAPALS100_tStatus_kInvalidParameter` with a "Component" member saying "unregistered input". Both the LO/IF and baseband pointers come from each factory's RF platform, which may be the null object in simulation. Forwarding to that object is fine.

The header needs `<map>`, `<string>` and the new member. Once `getTemperature` no longer uses `notYetServed`, the helper has no remaining uses in this file, so I'll delete it. I still need to check that nothing else in the file calls it. Tests should cover several things. Every registered name should reach the right module with its argument unchanged. Each of the four aliases should reach the LO/IF module as "rxSig" or "txSig". An unknown name and an empty name should both produce the invalid-parameter status with the Component member. And a baseband name must never reach the LO/IF module, nor the reverse.